The .ods reader and the .xlsx readers each turn an XML reader's end into a sheet result in their own way. The ODS version repeats, in its own switch, the same mapping the xlsx file keeps privately. Both formats should share one definition of what a damaged, stopped or finished read means. That way a fix to how cancellation is told apart from a reader's own stop reaches every format.

In the xlsx file, an anonymous-namespace helper called outcome maps XmlReader::Result to SheetRead. Damaged becomes Damaged. Stopped becomes Stopped only when the cancelled flag is set, because a reader also stops itself once it has everything it needs. Everything else is Done. readOdsFirstTable in the ODS file has its own switch doing the same job, with a comment saying the table's end stops the reader too. Two copies of one rule can drift apart. I will lift the helper out of the anonymous namespace under a clearer name, sheetReadOf. I will declare it in the shared header next to SheetRead, with a comment on what a reader's end means, and have the header include XmlReader.h. The three xlsx callers switch to the new name.

The ODS reader then calls sheetReadOf. It returns early on anything other than Done. It still reports Damaged when no table was seen. Its behaviour is not quite the same, because a self-stop without cancellation maps to Done and now falls through to the tableSeen check, which before it skipped by returning Done at once. I chose this over having ODS call into xlsx internals, since the header is where SheetRead already lives. Tests should pin down three cases: a cancelled ODS read gives Stopped, a finished read with no table gives Damaged, and a normal table gives Done.